The Word joining code still carries the names of the window it grew out of. The options interface asks for Option1Selected and Check3Value, the ticked value is called Check3Ticked, and the driver is started through PushButton3_Click. This file also keeps its own private code for "object variable not set". Reading the join logic means mapping form-control numbers back to meanings. The join code should instead speak in terms of portrait orientation, page breaks and starting a join, and share error numbers with the platform layer. The join behaviour itself must not change.

Right now the Word1 operations decide orientation by calling context.options.Option1Selected(). They decide page breaks by comparing Check3Value() with Check3Ticked. The Present helper throws platform::Failure with a file-local constant ObjectMissing, 91. The step wrapper checks for that same number: after an earlier failure, a missing object makes the step return false instead of rethrowing. None of these names says what it means. The control numbers are an accident of the original form, and the local 91 duplicates something the platform layer should own.

I'm renaming the options interface to portraitSelected and pageBreaksValue, and the constant to PageBreaksTicked. The adapter, the batch runner's options, and the test window all override the interface, so they have to change at the same time. Only a tick (1) means page breaks. A greyed state (2) must still not count, so the comparison stays an equality test with PageBreaksTicked, not a truthiness check. For the error code I'm using platform::ErrorNumber::ObjectNotSet instead of redefining a number here. That way the thrower in Present and the catcher in the step wrapper cannot drift apart. Its value should probably still be 91, and that needs a look. The includes also move from app/ to frame/ for AppInfo, ErrorTrap and Globals, to follow the header relocation.

Tests should pin two things. First, the portrait/landscape choice and the page-break insertion still follow the options. Second, a step after a failed instance creation is skipped quietly instead of raising.